Two problems. First, when the program asks to terminate while no main event loop is running, every later event loop in the process (a message box's, for example) returns at once. Termination should only end a main loop that is actually running. Second, tests can intercept shell_open but not open_file, so opening an existing file in a test still launches a real desktop program. Tests need one hook that answers both.

Today QtServices::terminate calls QCoreApplication::exit(0) unconditionally. When nothing is in exec(), Qt remembers the quit, and the next event loop, such as a modal message box, returns immediately. Tests and startup code can reach terminate outside the main loop, so I'll track whether the main loop is running. I'll add exec_main_loop, which sets main_loop_running_ around QApplication::exec(), and make terminate exit only while that flag is set. Callers that run QApplication::exec() directly have to switch to exec_main_loop, or terminate would ignore them. That means the program's run function and the renderer test that closes the main window.

Separately, I'll rename answer_shell_open to answer_open and have open_file consult it. It only does so after the file-exists check, so a missing file still reports open_result::missing. A true answer maps to open_result::opened and a false one to open_result::no_program. Test fixtures must use the new name. A test should confirm a message box still waits after terminate is called outside the loop.